The range-filter helpers report success or failure as an int16_t holding 1 or 0. This covers setting a bound's text, appending to a range list, completing ranges, selecting final ranges and building the engine form. Several other pass/fail routines around them already return bool, and the mix is confusing. Nothing stops a caller from ignoring a failure, such as memory running short or a range the engine cannot be given. These routines should report plain true/false, and the compiler should warn whenever a caller drops the result, so that out-of-memory paths cannot be skipped silently.

Today SetBoundText, RangeList::Append, CompleteRanges, SelectFinalRanges and EngineForm each return an int16_t that is 1 on success and 0 on failure. SetBoundText fails when calloc gives nothing, and the bound keeps its old text. Append fails when AllocLocked or ReAllocLocked returns null, and the caller keeps the bounds. CompleteRanges fails when ExtremeOf cannot produce the missing end. SelectFinalRanges fails when memory runs short, and it clears `finals` before returning. EngineForm fails for a range missing an end or mixing text with a number. Callers test these with `!ok` or `if (!...)`, so they already treat the value as a truth value. The integer type is a leftover convention.

The cause is that a 16-bit integer carries no meaning beyond "nonzero is good", and nothing forces a caller to look at it. A dropped result is a real hazard here. Ignoring a failed Append leaks the bounds the caller still owns. Ignoring a failed SetBoundText leaves a bound without its prefix mark. I want these to return bool, and I want the header declarations marked [[nodiscard]] so a discarded result draws a warning. The same treatment fits EngineFilter::Analyse and the BrowsedTables helper in the filter code. ConditionEvaluator::EvaluateCondition should move to bool as well, because its override in Evaluator must match the pure virtual exactly.

I could keep int16_t and only add [[nodiscard]], since that alone gets the warning. But the header comments already read like yes/no answers, neighbouring helpers use bool, and `bool ok = ...` says what the value is. Changing the type alone would not catch ignored results, so I do both. Inside each function, every `return 1` becomes `return true` and every `return 0` becomes `return false`. NewCandidate's local `ok` becomes bool. The failure paths stay exactly as they are: SelectFinalRanges still frees its bounds and clears `finals`, and SetBoundText still leaves the bound alone when calloc fails.

Analyse returns the result of SelectFinalRanges directly, so its type follows. Its early returns for a contradiction or a collection error still report success with the candidates cleared. That meaning stays; only the spelling changes. EvaluateCondition's body in Evaluator still has `return 1` in places. That converts to true implicitly, so it compiles, but it is worth a later cleanup. Where the override's return value ends up as a count or flag in other code, and whether any code stored it as int16_t, probably needs a look. IsConditionTree also moves to bool in its header, and its definition must match.

Edge cases matter more after the change. Any caller that currently calls Append or SetBoundText as a bare statement will now warn, and each such site needs a real failure branch rather than a cast to void. I should also check for code that compared these results against 1 explicitly. It would still work, since true promotes to 1, but it reads badly. Any caller that stored a result in an int16_t also works, though it should become bool too.

Tests should pin the contract down, not the spelling. SetBoundText returns true and the text ends with `extra`, and under a forced allocation failure it returns false with the old text intact. Append returns true and the count grows by one. EngineForm returns false for a missing end or for a text against a number, and true with typeCode 5, 9 or 15 for integer, real and text ranges. SelectFinalRanges returns false with `finals` empty when allocation fails. The build should also turn on warnings for unused results, so that [[nodiscard]] actually guards the call sites.